Keyboard focus on our converted forms behaves unlike the original program. Controls Tab currently skips, such as an option button that is not its group's stop, fall out of the tab order entirely. The focus mark also stays hidden until a key moves it, so users cannot see where the focus is.

In `renumberTabOrder` I chain each widget into Qt's tab order only if its `focusPolicy()` includes `Qt::TabFocus`. An option button that is not currently its group's stop only has click focus, so it never gets a place between its neighbours. If the group later makes it the stop, its position in the chain is wrong. I will chain every widget whose policy is not `Qt::NoFocus` and still require the same window. Tab itself will keep skipping non-stops, because that depends on the policy, not on the chain. I still need to check how the group switches its stop.

The hidden focus mark comes from how styles work: they draw focus only when the window has `Qt::WA_KeyboardFocusChange`. Overriding every control's painting would be wrong. Instead I set that attribute on `window()` in a new `showEvent`, so it also covers a host window that embeds the form. The header needs the declaration. The open dialog needs the same override, because its Tab steering moves focus by code. A test should check that the focus frame is drawn on first show and after a click, and that click-focus controls sit in the chain in index order.